The code that carries picture changes from the store to the viewers who follow a name lives in an anonymous namespace in the server's startup file. That includes the re-reading of every followed name after changes may have been missed. Nothing outside that file can reach it, so no test can exercise it directly, and the startup file mixes process setup with serving logic. I want this forwarding to be part of the server library, callable by name from startup and from tests, with the startup code only wiring it up and its behaviour kept as it is.

Today `ConnectStoreToViewers` registers two callbacks on the `PictureStore`. `OnChange` turns each change into JSON with `StateJson`, then posts it to the io_context, which publishes it through `state.events`. `OnStale` posts to the context and returns early if there are no `state.workers` or `ListenerCount()` is zero. Otherwise it hands the current `FollowedNames()` to a worker. The worker reads `NewestStateJson` for each name and posts each result back to be published. If any read throws, it stops, and the next resumption reads the names again. All of this sits in an anonymous namespace in the startup file, and that is the only reason it is hard to test.

I am moving it into the server library behind a header of its own and calling it from `Run` as `lumivanta::server::ForwardChangesToViewers(*store, state, context)`. I could give the function external linkage and leave it in the startup file. That would still tie tests to the program's entry point, though, and the body has nothing to do with process setup. I mean to carry the body over unchanged, including its comment. The store still has to be connected before the signal set is installed and signals are unblocked, and that order in `Run` stays.

With the function gone from this file, its includes can go too: `boost/asio/post.hpp`, `PictureState.h` and the `NameState` using-declaration. `exception` probably still has other users here, so I leave it. The new source file has to be added to the server library's build, which still needs a look. The callbacks capture `state` and `context` by reference, so the caller must keep both alive while the store can still call back. That holds in `Run` and must hold in tests. When `state.workers` is null, the stale path does nothing.

A test should check four things. A change reaches a follower of that name as the matching state JSON. A stale signal re-reads and publishes the newest state for every followed name. A stale signal with no listeners, or with no workers, does no reading. A read that throws partway stops that pass without bringing the server down.